Printing the program list accepts page settings that leave no room for even one row. Examples are top and bottom margins or left and right margins larger than the page, or a header or table font that is too tall. Such a run should be refused with a message that names the offending setting, not produce a broken printout. The same should happen when the chosen page range contains no pages. The colour dialogs for the header and the table also need proper titles.

The string ID header has only the page-setup range-error ID near kIntegerOutOfRange, and nothing for the new failures. Other parts of the print work need messages. The print flow learns to tell when settings cannot be laid out, and to handle a page range that has no pages. The page setup dialog's ChooseFont now takes a colour title for each font button. So I add IDs for top/bottom margins too large, left/right margins too large, header font too large, main font too large, the header and table colour titles, and a page range with no pages. I give them one new contiguous block, 10400 to 10406. I think that is unused, but I still need to check, and the resource tables need matching strings in each language, probably both German and English.

A test should pin down what happens to a PDF run whose settings leave no room for one row. Cases are a huge UP, a RIGHT of INT_MIN, a huge FONTMAIN height and a negative FONTHEAD height. Each should exit with code 2 and name the setting with its values, for example "(UP=178956971, DOWN=20)". Each should also leave no PDF behind.